The `due` command answers only one question: from a date and a rule such as 20日締め翌月10日払い, it gives the next closing date and its payment date. People who plan cash flow want the following months too, and they want them in a calendar app or a spreadsheet. Today that means running the command once per month by hand. `due` should list N closing dates with `--count N`, and it should export them with `--ics` or `--csv`. Each payment date should respect `--adjust`. Both the text answer and the JSON answer should carry every row.

Right now `DuePage` parses the rule inline with `business::ParseDueRule(f[1])`, calls `DueDatesOf` once, and adjusts the payment with `AdjustedDate`. It then writes either the formatted date or one sentence. `AddExportTexts` already exists for exports, but it only takes named days. Its loop splits the exported file into one text per line and keeps the "\r" so that the printed lines end in CRLF.

The change is a new branch. Whenever `options.count > 1` or an export is requested, `DuePage` hands off to a calendar page. That keeps the single-row answer unchanged when the count is 1 and nothing is exported. For the rows themselves I use `business::DueCalendar`, which starts each closing search the day after the previous closing. Each row keeps the raw `DueDates` and the adjusted payment date side by side. The raw payment is still needed to tell whether `--adjust` moved the date, and in that case the text adds （前営業日） or （翌営業日） after 払い.

For the exports I move the line-splitting loop out of `AddExportTexts` into a shared `AddFileTexts` helper rather than copying it. I can't reuse `AppendCsv`, because each row here has two dates, not a date and a name. So the CSV comes from `AppendDatePairsCsv` with the header "closing,payment", and it records the adjusted payment date. The iCalendar export does fit `AppendICalendar`. Each event falls on the payment date and is named 支払日（M月D日締め分） after the closing date. The name strings live in their own vector, reserved up front, so the views held by `NamedDay` stay valid. The kind passed to `AppendICalendar` is "due-" plus `DueRuleText`, with '/' replaced by '-', so the UIDs differ from rule to rule. The DTSTAMP comes from `options.today()`, as the other exports probably do.

Without an export, `--format` prints one formatted payment date per row. Otherwise each row prints as "…締め、…払い". The note 支払日が締め日より前になるため、翌月払いとします。 appears once at the end if any row has `paymentMoved`, rather than after every row. The JSON answer gets a "rows" array. Each element has "closing", "date" (the adjusted payment) and "paymentMoved", so a batch caller can read every row even when the printed output is a file.

Other parts need work too. The options parser needs `--count` and a batch "count" key. I keep the range at 1 to 1200, about a hundred years of monthly closings, because that stops a stray huge number from allocating rows. Taking `--reach`'s digit parsing, full-width digits included, into a shared helper avoids writing it twice. The business layer also needs `DueCalendar`, which refuses to step past 9999-12-31, and `DueRuleText`.

The business tests cover several cases. Starting on a closing day lists that closing day first. A 30日 closing day is cut to the end of February. The list crosses the year boundary correctly. A calendar near 9999 is refused, and `DueRuleText` returns "end/2/10". At the page level, still to write, tests should pin down the CSV header and its CRLF line ends, the iCalendar event names, the adjusted payment in the rows alongside the （前営業日）/（翌営業日） label, the single moved-payment note, and that `--count 1` without an export still gives the old one-line answer.